The check that reports clipped captions in a window only looks at plain text labels. A drop-down list (a wxChoice) shows its chosen entry beside an arrow, and that entry can be cut off when the box is narrow, but the check never notices. The check should also measure the shown entry of each non-editable drop-down list against the room it really gets, and report it in the same form as a clipped label. That way the work to make entries fit beside a narrower arrow can be verified rather than eyeballed.

Today `CaptionsCut` walks the non-top-level children of the window through `CollectLabels`. That function skips unmapped widgets, keeps every `GtkLabel`, and recurses into containers. For each label it compares `TextExtent` with `TextRoom` and writes a line giving the title, the control name, the caption, the text size and the room. A GTK combo box does not draw its chosen entry with a label. It draws it in a `GtkCellView` through a cell renderer, so a clipped entry is invisible to this walk. That is the whole gap.

I will replace the label list with a small collection that holds labels and drop-down entries. When the walk reaches a `GtkComboBoxText` without an entry, it reads `gtk_combo_box_text_get_active_text`, finds the first cell view inside the combo by searching down with `gtk_container_forall`, and records the view together with the text. It then returns instead of descending further. Going deeper would only find the internal button and arrow, which are not captions. Combos that do have an entry are left to the normal walk, because their text sits in an editable field and is not a caption in this sense. When no item is active, the text is null and nothing is recorded. `g_free` accepts null, so the free stays unconditional. If no cell view turns up, the entry is skipped as well.

To measure the text, I build a Pango layout on the cell view itself so it picks up whatever font was applied there, and I take its pixel size. The room starts as the view's allocation relative to the top-level. From that I subtract twice each cell renderer's `xpad` and `ypad`, since the renderer insets the text by those amounts. Then I intersect the result with every ancestor's allocation up to the top, because the button or the combo may clip the view. Another obvious route would be to take the combo's width minus a measured chrome figure, like the one the fitting code computes for a fresh probe. That would only check the fitting code against its own assumption. Reading the live view's allocation and padding checks what GTK actually laid out.

The reporting body becomes a lambda shared by labels and entries. It keeps the same skip rule: an empty caption, or text that fits in both width and height, is not reported. The message format also stays the same, so existing expectations on label lines are unchanged. For entries, the control name is computed from the cell view. I still need to confirm that `ControlName` climbs from that inner widget to the owning wxChoice in the window map the way it does for a label nested in a button.

This goes together with the fitting side. That side narrows the combo arrow and padding through CSS applied to every widget inside, sets the entry renderer's `xpad` to zero, and lets the choice peer refit its entries when items are added or inserted, the font changes, or it moves. Setting `xpad` to zero matters here because the room computation subtracts it. With the padding removed, the check and the fitting measure the same space.

A test should place a choice in a narrow rectangle and select an entry that is too long for it. It should expect a line naming that control and the entry text, reporting a text width above the room width. The same test should expect no line once the entries have been fitted. It should also pin down that a choice with no selection yields nothing, that an editable combo is not reported as a drop-down entry, and that a hidden choice is skipped.